The checker keeps its per-task bookkeeping in six separate containers: unstored findings, the last failure, pending seen links, the background-check flag, the fresh-start flag and the edit count. Forgetting a task means clearing all six. Any new piece of state means another container that has to be remembered everywhere, and missing one leaves stale data behind for a task that is gone or was edited. I want everything the checker knows about a task held in one place, so it can be dropped in one step. What callers see from the checker's public queries must not change.

Right now the header declares m_unstored, m_failures and m_seen as hashes keyed by the task, m_checking and m_afresh as sets, and m_editions as a hash of ints. The inline accessors read these directly. checkFailure and failuresInRow call m_failures.value(task), hasUnstored tests m_unstored.isEmpty(), and checkIsCurrent compares m_editions.value(task) with an edition. forget() has to reach into every one of these, and so does any code that resets a task after an edit. A new field is easy to leave out of that cleanup.

I'll put them all in one private struct, TaskState, and keep a single QHash<const Task*, TaskState> m_states. Unstored findings are a ResultList. The failure and the pending seen links become std::optional, so "nothing recorded" is explicit and not a default-constructed value. checking and afresh become bools, and edition becomes an int that starts at 0. A default record then means nothing is kept, and forgetting a task is a single remove. I considered keeping the separate containers and just centralising the cleanup, but that still leaves six lookups per task and the same risk whenever a field is added.

The struct needs two accessors. stateOf() returns a reference through m_states[task], which makes a record if there is none; only writers should use it. state() is const and returns a pointer or null. Readers must use state(), otherwise const queries would insert empty records. That is why checkFailure, failuresInRow and hasUnstored move out of line: they have to go through state(), or in hasUnstored's case loop over every record looking for non-empty unstored results. hasPendingSeen covers the old check for a task being present in m_seen.

checkIsCurrent can no longer be a one-line lookup, so I'm removing it and will compare the edition at its call sites. I still need to check that those comparisons read an absent record as edition 0, the same as m_editions.value() did. I'm also adding today(), the local date of now(). New results and removeOldResults then use the checker's clock rather than the system date, which lets tests fix the date. The implementation file has to follow along. takeOver takes the unstored results with std::exchange. storeTakeOver writes through stateOf and resets seen. setReportNewLinks resets seen in every record. noteSeen emplaces the optional when there is none. The background-check, afresh and edition paths need the same conversion.

Tests should confirm the public behaviour is unchanged. An unchecked task reports an empty failure and 0 failures in a row. After a failure and then a success, both read empty and 0 again. hasUnstored is false on a fresh checker, becomes true after a failed store, and turns false once a later take-over succeeds. A page fetched before an edit is still dropped. Forgetting a task leaves no trace of it.